Several best lines (MultiPV) do not hold up when the search runs on more than one thread. Helper threads would have to search one line only, yet a helper could still end the search. Lines could also be shown without a rank, and the move the engine answers with might not be the first move of the last best line it reported. Both programs should give ranked, legal lines on 2 to 8 threads, whether the search reaches its depth or is stopped early. The answer must match the best line shown, which a match referee checks.

Today a helper's request is derived from the main one in helper_request, which clears max_nodes, mate_moves and line_for_every_move but leaves multipv as the caller gave it. Whichever thread first completes the last iteration the request allows ends the search, and the main thread takes that result. With several lines this is wrong. A helper carrying a single line's result cannot stand in for a ranked set. show_line also sets w.shown_first from every line shown, so a second or third line would overwrite the move the answer is checked against.

My plan is to keep the multi-line work on the main thread and force helpers to multipv 1. A helper may then end the search only when the main thread itself searches a single line. I will not try to merge several threads' line sets, because their depths and windows differ and ranking across them is messy. The main thread keeps each line's last completed root search in a list and marks its root result as rank 1 when several lines are shown. show_line should record shown_first only for lines ranked 1 or unranked. Positions with fewer legal moves than requested lines need a count of legal root moves. Positions with no legal move must still search cleanly on any thread.

The test in this thread suite runs both engines on 4 threads, with multipv 3 and a line for every move, on two positions. Each position runs once to depth 6 and once stopped by the scripted poll. It should count lines whose multipv is 0 and expect none. It should check that the first move of the last line ranked 1 equals the result's best move. Because the suite runs under ThreadSanitizer, it will also catch races in the per-line bookkeeping.